The import window struggles with large files. A platform export with tens of thousands of rows is copied cell by cell into the preview grid, which takes memory many times the file's size. Reading and saving give no sign of progress and cannot be stopped. A crafted or damaged file can make reading take huge memory or time: a spreadsheet that inflates enormously, XML nested very deep or declaring its own entities, or zip entries that declare absurd sizes. Texts longer than the database accepts are not caught until saving.

What is wanted:
- Large files preview in memory close to their size.
- Reading and saving show progress and can be cancelled without leaving partial results.
- Hostile files are refused whole, quickly, with the cause in Spanish.
- Over-long descriptions or names refuse only their own row.

The import window's preview is a QTableWidget named DBimport, and these tests drive it through items. They call grid->item(fila, col) for text, flags and check state, use rowCount() on the widget, and use editItem to open a cell's list. Every row of the import therefore exists twice: once in the store's rows and once as QTableWidgetItem texts. With a 40,000-row iNaturalist export and its fourteen columns, that duplication is what makes memory balloon.

I mean to replace the widget with a QTableView over a model that reads the store's rows as they are drawn. The other side of the change already sketches this as ImportPreviewModel, which answers data, flags and CheckStateRole straight from ImportStore::Fila. I prefer this to trimming the widget. The widget's whole design is to own a copy of each cell, so only a view over the existing rows removes the copy.

The test helpers then go through grid->model():
- Filas() replaces rowCount().
- Celda reads index(...).data().
- Marcas reads CheckStateRole.
- Unchecking a row becomes setData with Qt::CheckStateRole.
- Editing uses setCurrentIndex and edit.

The editable flag on the municipality cell is checked the same way on the index.

Progress and cancellation need a testable hook. The tests schedule a cancel with Progreso::CancelarEn and read back what was shown with Progreso::Vistos. They pin down three rules:
- A cancelled reading of a 600-row CSV shows no message and leaves the previous four-row preview exactly as it was.
- A cancelled store reports Avances::kCancelado with an information icon, leaves the observation count at 3, and keeps all 600 marks, even though several report intervals have passed.
- Three progress dialogs appear: reading (cancelled), preparing the preview (not cancelled), and saving (cancelled).

A second import then stores all 600, so the later failure test expects 603 rather than 3.

The summary of rows not imported now separates reasons with a semicolon, "1 fuera de España; 1 sin marcar". The comma read badly once a reason itself can contain one, such as "en tierras comunes, sin municipio".

For memory, I measure the peak with getrusage's ru_maxrss, divided into MiB. That value is a high-water mark, so a measurement only tells something if the process has not already peaked higher. This is why the 256 MiB inline-string sheet, zipped with the zip tool at test time, comes first among the hostile files. Each hostile file must raise the peak by less than 64 MiB and finish in under 20 seconds. It must be refused with a warning whose text is exactly "No se puede importar el archivo X. " plus the cause, and it must leave an empty grid.

The hostile cases are:
- 100,000 nested elements, refused at 64 levels on line 3.
- Entity declarations.
- Zip64 entries declaring 16 TiB or the maximum size against 12 real bytes.
- A compressed bomb.
- Corrupt deflate data.
- A file that is not a zip at all.

The large-export test sets a looser bound: the preview must grow the peak by less than five times the file's size.

The text limit is ModBaseDatos::kMaximoTexto, counted in characters as the forms count them. The edge cases I pin down:
- A description of exactly 65,535 characters is stored whole, and its stored length is checked.
- One more character refuses the row.
- An over-long place_guess refuses its row too.
- A 70,000-character GPX description and a corpus CSV with an over-long description are each refused the same way.

Each refusal states "descripción o nombre de más de 65.535 caracteres" as the row's state. The import messages confirm that only the one valid row goes in.